Sector files we write today trip up strict radar-client readers. [GEO] lines name colours that are never defined, an airport with no known frequency or class leaves a blank field that shifts the fields after it, runway headings are not always three digits and carry no airport, and all airways land under [HIGH AIRWAY] whatever their level. Clients also expect the SIDs and STARs in a companion .ese file next to the .sct. I want an optional client format that such readers accept as is, including both files, while the existing format stays as it is.

Right now `write_sector` writes one fixed layout. [AIRPORT] lines pad `freq` to 7 and `class_code` to 1 with `fill`, so an unknown frequency or class becomes blanks. A reader that splits on whitespace then loses a field. [RUNWAY] writes each heading through `fill(h, 3)`, or "000" when that end has no ILS, and there is no airport after the coordinates. [HIGH AIRWAY] takes every segment of every selected airway. [GEO] uses `g.name` as the colour token, but no `#define` anywhere gives it a value. `save_sector_file` writes one file atomically and that is the end of it.

I will add a `SectorFormat` with a `client` flag and pass it through `write_sector`, `save_sector_file` and `save_sector`. All the new behaviour sits behind that flag, so the old output is untouched. A separate writer would copy most of the sections, which is why I'm not doing that. In client mode an empty frequency becomes "000.000" and an empty class code is dropped rather than padded, so no field is ever blank. Runway lines gain the airport's ICAO, looked up through `nav.airports.ids`, plus the runway's airport name. The comment is added only when there is one. If the airport id is not found, the ICAO field is empty, and I should check how a strict reader takes that. Headings go through a helper that gives "000" for an end without an ILS or with unparsable text. Any multiple of 360 comes out as 360, so a real north heading isn't read as 0, which means "no extended centre line".

Airways need splitting by level, so I'll move the loop into an `airways` helper that takes a level character. A segment with no level counts as high, and a 'B' segment goes under both sections. Level 0 keeps the old "everything" behaviour for the plain format. One subtle point is the label. It used to go on segment index 0, but once segments are filtered the first written one may not be index 0. So I track a `first` flag and put the name on the first segment actually written.

Colours have to be defined before use, so the defines go right after the header comment, ahead of [INFO]. I only define names that some written [GEO] segment uses. To keep that set identical to what [GEO] writes, I pull the box test into `geo_written` and use it in both places. The value comes from the GEO kinds' display colours in `format.details`, parsed with `try_parse_colour`; the last match wins and cyan is the default. It is written as the decimal of the low 24 bits, the blue, green, red bytes. Names are deduplicated.

Saving must write the .sct and the .ese together. I'll switch to `OutputFiles`: add the sector bytes, and in client mode also the companion file. That file is the path with its extension replaced by ".ese", filled by `ese_lines(nav, format.point_idents)`. Committing both at once avoids leaving a .sct without its .ese. Client readers also refuse a blank [INFO] line, so `missing_identity` reports the first empty field among name, callsign and ICAO, in that order, or -1 when all are set. The command line and dialogs can use it to refuse before writing. Those callers need the new parameter too.

Tests should read the client output with a strict, whitespace-splitting reader. They should check that every [GEO] colour was defined earlier, that airport frequencies are well formed with 000.000 for unknown, that runway lines have three-digit headings and four coordinates, and that airway segments sit under the right level with the label on the first written segment. They should also check that the .ese appears beside the .sct and that the plain format's output is unchanged.